The terminal tests for the Truvesca customer screen look for the "Días pago" label, but the way that text is written in the test source does not produce the intended UTF-8 bytes. The compiler warns, or rejects it, and the checks cannot match the screen. The tests should build cleanly and really check the screen for "Días pago", both when it opens and after it closes.

The label is written as "D\xC3\xADas pago" in `OpenCustomers` and in two `Gone` checks. In C++, a hex escape keeps reading as long as hex digits follow. The 'a' after `\xAD` is a hex digit, so the escape becomes `\xADa`. That value is too large for a char: the compiler flags it as out of range, or truncates it to something that is not the í byte 0xAD followed by 'a'. The result is that `Shows` is waiting for a string the pane never contains. `Gone` passes no matter what, so it proves nothing.

The smallest fix is to end the literal right after the escape and let adjacent-literal concatenation join the rest: "D\xC3\xAD" "as pago". This leaves the bytes explicit and stays `const char*`. A `u8` literal would become `char8_t` under C++20 and might not fit the helpers. Octal escapes would also work but read worse. I change all three occurrences in the same way. I should also search the other test files for hex escapes followed by a-f or A-F.